The REST update dispatcher keeps its own queue of works, each with a ticket. That copies what the kernel's outside-work queue already does, and the copy is weaker in one way. When the dispatcher withdraws a work or clears its queue, it destroys that work while still holding its mutex. A work can own what its caller waits on, so destroying it there risks lock trouble. I want the dispatcher to do one job only: schedule an immediate event and, when that event runs, hand control to its owner. Queueing, tickets and withdrawal should live in one shared place.

Today `post(Work)` does several things. It takes a ticket, appends the work to `queued` under `mutex`, and asks the scheduler for an immediate event without holding the lock. If `AddImmediateEvent` throws, it withdraws the ticket again. `Execute` swaps out the whole batch, runs each work, swallows whatever it throws, and nulls each one afterwards. `withdraw` erases under the lock, and so does `cancel` through `queued.clear()`. Those last two are the problem. The `std::function` is destroyed while `mutex` is held. If what it owns signals a waiter, or calls back into the dispatcher, that happens inside our lock. The kernel's `OutsideWorkQueue` already handles this by moving the work out and destroying it after the lock is released. Its comment says why: the work may own what its caller waits on.

I don't want to patch a second copy of that queue. Instead I'll strip the dispatcher down. The constructor takes a `std::function<void()> run`. `post()` takes no work and only schedules the event, keeping the `ranEarly`/`outstanding` bookkeeping exactly as it is. `Execute` keeps its `running` count and calls `run()` in place of the batch loop. `cancel` still removes the outstanding events, but there is no queue for it to clear any more. The owner probably pushes into a shared queue, calls `post()`, and passes a `run` that drains that queue with its own failure handler. That matches how `StateCommands` now pairs a queue with a thread. `Execute` no longer catches anything itself, so the owner's `run` has to decide how failures are handled.

Every constructor call and every `post(work)`/`withdraw(ticket)` caller has to change. Callers keep their tickets from the queue now, not from the dispatcher. One edge case needs care. If `AddImmediateEvent` throws, `post()` now lets the exception through with nothing of its own to undo. The owner has to withdraw the work it already queued, or accept that the next event will run it. I still need to check how each owner handles that.

Tests should pin down several things. Each scheduled event calls `run` exactly once. An event that runs before `post()` records its id is not left in `outstanding`. `cancel` removes the pending events. Withdrawing, or dropping on shutdown, a work whose destructor re-enters the queue or wakes a waiter must complete without deadlock.